Opening a large .xls costs about twice the memory it should. The workbook stream is copied out of the compound file sector by sector, so its bytes are held twice, once in the file and once in the copy. Big workbooks then come close to the memory limit, or go over it. When the stream's sectors already lie one after another in the file, it should be read where it stands. Scattered streams must still be read correctly.

Today the chain walk in this reader checks each sector: it must be present, inside the FAT, not visited before, and the chain must end with kEndOfChain. It records each sector's offset in place->sectors and appends sector(s) to `out`, after reserving min(sectors × sector size, file size). A fresh buffer always holds the whole stream, even when the sectors run in order from `start`. In that common case the stream is just the bytes from (start + 1) × sector size, `size` long.

So I'll note during the walk whether every sector equals start + k. If so, I'll hand back QByteArray::fromRawData over m_file and copy nothing. That view only lives as long as the file's buffer. The header of ReadXlsWorkbookStream must say that a stream not from the mini stream may be the file's own bytes and is valid only while the file is kept. Callers still need a look to confirm they keep it. For a scattered chain I copy from the offsets already gathered in place->sectors instead of calling sector() again. I reserve sectors × sector size and then truncate to `size`. The old cap at the file size can probably go, because each sector is distinct and present. Tests should read one contiguous and one fragmented workbook and get identical bytes from both.